Getting the families of a font collection leaks. The library hands back families that the caller must free, but our wrapper clones each one for the caller's object and never frees the library's originals. Each returned family should be freed exactly once, with nothing left over.

Today GetFamilies asks GdipGetFontCollectionFamilyList for up to numSought handles. It clamps the count found to between 0 and numSought. Then, for each slot that has both a wrapper and a handle, it clones the handle with GdipCloneFontFamily and has the wrapper adopt the clone. The list call gives out families that the caller owns, so the original handles are never deleted. The fix is to let each wrapper adopt the returned handle directly and to drop the clone. Where the caller passes a null wrapper, nothing would take ownership, so I delete that handle with GdipDeleteFontFamily.

One thing still needs a look. The list may hold a generic family, and the other layer now turns deleting one into a no-op, so freeing it should be harmless. A test should check that the handles from the list get adopted and are not copied.